The browser customizer tests leak test hooks between test functions and into later test classes. The open-address prompt hook is installed once for the whole class and never cleared, so a stale hook can answer prompts elsewhere. Each test should start with the hooks in a known state and leave them cleared afterwards, so that tests stay independent.

Right now tst_BrowserCustomizer installs its WebBrowser::setOpenPromptForTesting lambda in initTestCase. The lambda captures this and counts into m_promptsShown, and cleanup only tears down the pane. So the hook lives for the whole class and outlives it, with nothing ever resetting it. The file also carries its own copy of runPosted, which sends posted events and processes events. Other tests need the same helper, so it should be shared.

I'll move the prompt-hook installation into init so every test function gets it fresh. In cleanup I'll call TestSupport::resetSeams after tearDownPane, which clears the open prompt along with the other seams. I'll drop the local runPosted and use TestSupport::runPosted instead. initTestCase keeps TestSupport::isolate, which now resets seams too. Installing the hook per test is better than clearing it once at class end, because a test that changes the hook cannot affect the next one. The ordering matters: resetSeams runs after the pane is gone, so no pending key handler fires into a cleared hook. Another test should probably check that the prompt count starts at zero in each test.